F1 help in the master-data dialogs (invoice, tax, customer, product, item, label, group and others) works unreliably. Depending on which field has focus, F1 may do nothing. I want F1 and the Help button to open the right help topic in every dialog, whatever has focus.

Today TInvoice, like its sibling dialogs, handles F1 by overriding keyPressEvent and calling masterdata::ShowHelp(kHelpInvoice). The Help button is wired with a separate lambda. A dialog's keyPressEvent only sees keys that the focused child lets through. Editors, tables and event filters (TInvoice has its own eventFilter) probably keep F1 from reaching the dialog sometimes. The same seven-line override is also copied into every dialog.

Patching each override would keep the duplication and the focus problem. Instead I'll add one helper next to ShowHelp, masterdata::InstallHelp(window, button, context). It puts a window-scoped QShortcut for F1 on the dialog and, when a button is given, connects it too. TGroupDef has no Help button, so the helper must accept nullptr. The keyPressEvent declarations come out of the headers as well. One thing to check: any other F1 shortcut in the same window would make the key ambiguous. A test should press F1 while focus is inside a child editor and expect exactly one ShowHelp call with the dialog's context. It should also expect one call per button click.